The demo receivers share one worker thread, and every call into any receiver is a blocking hop onto that thread. A receiver that is made to stall, for example one told to pause after a reset or to swallow its replies, can hold up its siblings and whoever is waiting on the shared thread. We now need tests that signal the console while a procedure waits on a receiver that does not answer. For that, each simulated receiver should run independently, so that one slow receiver never holds up the others or the caller.

Today DemoReceivers owns a QThread and a context QObject that has been moved onto it. Start, Stop and Run all go through RunOnThread, which uses a BlockingQueuedConnection invoke on that context. So every SimulatedReceiver is created, configured, run and destroyed on one shared thread. The destructor has to delete the context on its own thread before it quits and waits. It works, but the receivers are coupled. Anything one receiver does on that thread serializes with the rest, and each Run call queues behind whatever that thread is already busy with. The new SignalDuringWait cases put a receiver into a long reset pause or into swallowing replies. They need that receiver to sit there quietly without getting in the way of anything else.

The benchmarks and the dialog tests already use a per-receiver thread wrapper that lives in test support. It takes a setup callback, reports started(), and has a With call that runs a function on the receiver's thread and waits. I move it into q58sim as sim::ReceiverThread, so the demo code can depend on it and not on test support. DemoReceivers then just holds a vector of these. The QThread, the context object, RunOnThread and the custom constructor and destructor all go away. Stop becomes a plain clear(), since each wrapper tears down its own thread. Run forwards to With and still ignores an out-of-range index. Its callback type becomes ReceiverThread::Setup, which the header must now include. The benchmark and dialog tests switch their include and namespace.

Start changes shape a little. It used to build every receiver even after one failed, and only then call Stop. Now it stops at the first receiver that fails to start, clears the ones already running and returns false. The setup lambda captures statusPeriodMs, moving and the seed counter by reference, and bumps seed once per receiver. That is only sound if the ReceiverThread constructor runs the setup and waits before it returns. I believe it does, because started() is read right after construction, but I should confirm it.

A test should pin down that a receiver paused or silenced through Run still lets the console's signal handling end the wait promptly and run its exit sequence. The SignalDuringWait cases do this for Reset under SIGTERM and SIGHUP, and for Load under SIGINT. The existing demo and screenshot paths should still start several receivers with distinct seeds.